When a page takes the engine a long time to draw, the window freezes. Dragging over text to select it, and going to a page by its label, both wait on the engine until the drawing ends, so the viewer stops responding in the middle of a drag. The window's thread should never wait more than a moment for the engine. A drag during a long draw may leave the selection as it was, and later moves of the pointer should try again. Going to a page by label should not depend on the engine being free at all.

Today every call into the engine takes one global `std::mutex` from `engine_lock()`, with a plain `lock_guard`. That is correct for the background threads that draw, search and print. The window's thread takes the same lock, though, and a `lock_guard` blocks for as long as the holder keeps it. `render_part` holds the lock across `doc_->render`, which can take a long time on a heavy page. So a `selection` call made while the pointer is dragging stalls the event loop. So does `page_label`, used when the reader types a label such as "ii" to go to a page. Nothing about the text is wrong; the window is simply stuck behind a draw.

My fix is to make the lock a `std::timed_mutex`, behind an `EngineLock` alias so that every guard names one type. For `selection` I take a `unique_lock` with a short timeout, `WINDOW_ENGINE_WAIT_MS`, set to 40 ms. If the lock is not owned after that, the call returns `std::nullopt`. The interface's `selection` returns `std::optional<TextSpan>`, and `TextSelection::extend` updates `span_` and redraws only when it gets a value. Otherwise the old selection stays, and the next pointer move asks again. I could use `try_lock` with no wait at all, but then even a short draw would drop moves. Moving the text work off the window's thread would be far more machinery than a drag needs.

The other entry points keep a blocking `lock_guard<EngineLock>`. These are the destructor, `open`, `page_count`, `page_size`, `render_part`, `page_text` and `text_boxes`. The background threads can afford to wait, and the destructor must. In `selection` I now take the lock at the top of the function rather than inside the lambda, so the timed attempt happens once and the lock is held from there to the end of the function.

I am dropping `page_label` from `PdfEngineDocument` altogether rather than giving it a timeout. A failed lookup there would send the reader nowhere, which is worse than a late one. Going to a page by label probably needs the labels from somewhere that does not touch the engine lock when the reader types. That caller still needs a look so it no longer depends on this method.

Edge cases: if the engine stays busy for the whole drag, every move gets `nullopt`. The selection then stays empty, or stays whatever it was before, and the release ends the drag with nothing new selected. That is acceptable, and it is what the test expects. `std::lock_guard` and `std::unique_lock` both work with a timed mutex, so the other guards only change their template argument. The header comment on the lock should now mention the drawing and searching threads as well, and why the lock is timed.

The test helper `BusyEngine` holds the engine lock on its own thread. It currently names `std::mutex` and lives inside one test file. It should move to a shared `busy_engine.h` and lock through `engine_lock()` with the new type. The new test should hold a busy engine, go to label "ii", and land on page 1. A shift-drag across "Copy this line" during the busy engine should leave the selection empty, and `gave_up()` should stay false, which shows that nothing waited for the engine. Once the engine is released, the same drag should select the text.